When an existing disk image is valid but was formatted with a different layout from the template disk, the build calls it "damaged", starts again from the template, and drops all the user's other files from it. The page files are also counted by reading a fixed directory position, which is wrong for such an image. I want a sound image with a different layout still rebuilt from the template, since the pages have fixed places in that layout, but with its other files carried over. The message should say the layout differs, not that the image is damaged.

Today `WriteDiskOnce` passes the template's bytes into `CheckDisk` together with the existing image. A layout that differs from the template's therefore comes back as damage, and the comment there says as much. From that point the image is handled like a broken one. `StartAgain` gets a non-empty `damage`, skips `ReadDiskEntries` entirely ("Nothing is taken from a damaged image"), and the user is told the image is damaged. That is too harsh for an image that is internally consistent and only formatted differently. Its files can be read through its own layout. The one thing it cannot do is take the loader's pages in place, because those pages belong where the template puts them.

I want three separate outcomes. The first is damaged: either the boot sector fails, or the disk fails its own consistency check. The second is sound but laid out differently. The third is sound, same layout, but a different page count. Only the first should lose its files. So I split the check into three calls. `CheckBootSector` runs alone. `CheckDisk` runs without the template. `LayoutDifference` compares the image with the template and returns a description, or an empty string when they match. An image is updated in place only when the layout difference is empty and `DiskPageFileCount` equals `pages`. Everything else starts again.

To carry all of this into `StartAgain`, I would rather group the bytes, damage text and layout text into one small `OldImage` struct than add a sixth string parameter. `StartAgain` can then choose its wording from whichever text is set. Damage takes priority, then layout, then the page-count message.

There is one subtle case. If the boot sector parses but the disk then fails `CheckDisk`, and the layout also differs from the template, the failure may come from the boot sector describing a geometry the data does not follow. In that case I append the layout text to the damage text so the user can see it. When the boot sector itself fails, the layout comparison means little, so I leave it out. If the template fails to load, the layout text is empty and no comparison happens. The image is then judged only by its own checks and page count, which seems right because there is nothing to compare against.

`DiskPageFileCount` also has to change. It currently reads names at `kDiskDirectoryOffset + 32*(count+1)`, which assumes the template's root directory position. On a differently laid out image that offset points at the wrong bytes, so `oldPages` in `StartAgain` would be wrong, and so would the `carried` filter that leaves out old page files. I will base it on `RootSlots(disk)`: starting from slot 1, count while each slot equals `PageFileName(count)`. That keeps the old assumption that slot 0 holds the loader. `PageFileName` becomes a shared helper so `IsPageFileName` and the counter cannot disagree on the "PAGEnn  BIN" spelling. I still need to check that `RootSlots` walks the image's own root directory, and that the new `CheckBootSector` / `CheckDisk` signatures and `LayoutDifference` exist with these meanings in the disk code.

Tests should cover these cases. A sound image with another layout is rebuilt from the template, keeps its other files, gets a `.bak`, and reports "laid out differently from the template disk" rather than damage. A damaged image whose boot sector is readable and whose layout differs reports both texts and carries nothing over. A matching image with the right page count is written in place. `DiskPageFileCount` gives the right count on a non-template layout.